Passed-pawn scoring in the evaluation is slower than it should be. The per-pawn loop adds each pawn's middlegame and endgame contribution into the two half-word fields of a struct that lives in memory. When one half is read back next to the other, it waits on the pending store of the first. I want this loop to accumulate without that stall, while producing exactly the same scores.

Today `passed_pawn_score` builds a `PassedPawnScore result{0, 0}` and, for each entry in `passed_pawns(e, side)` (up to 8, stopping at a zero), does `result.value += v` and `result.endgame += d + out`. The two fields are 32-bit halves of one small struct. If the compiler keeps `result` in memory, or spills it across the lambda calls, then reading the pair back after updating one half is a partial-width load of a recent store. That load can't be forwarded and has to wait for the store to reach the cache, and it happens every iteration. I'd rather keep two full-width locals, `value` and `endgame`, as `int64_t`, add into those, and build the `PassedPawnScore` once at return with `static_cast<int32_t>`. A comment will explain why, so nobody "simplifies" it back.

Using 64-bit accumulators can't overflow where the 32-bit fields wouldn't. With at most 8 pawns the sums fit easily, so the narrowing cast returns the same values as before. The loop logic stays untouched. A test should pin down that the scores for a set of positions, both sides and several king placements, match the old results exactly. Any speed claim should come from a benchmark run, not be assumed.